The SDL window presenter scales and sends the whole 320 x 240 frame to the display on every frame, even when nothing on screen has moved. A still picture should cost next to nothing. Only the parts of the frame that changed should be redrawn. A window that is uncovered, or whose mode changes, must still get the whole picture back.

Today show() takes the pixels, keeps a copy in lastFrame and redraws the entire window at the current factor. refresh() draws the last frame again after an expose. With no change between frames, that is pure waste. I plan to compare the incoming frame with lastFrame row by row and gather the changed rows into runs. A new private helper, drawRows(firstRow, endRow), scales a run of lastFrame into the window and sends only those rows to the display. I'm comparing at row granularity, not per pixel or per rectangle, because a scaled row is a simple contiguous band. It keeps the bookkeeping cheap. A changed row is redrawn whole.

Edge cases matter. After setMode() (first open, full-screen toggle) the surface holds nothing of ours, so a windowStale flag, true by default, forces a full draw. refresh() must always draw every row, whatever the diff says, since an expose means the window content is unknown. A change in frame size should probably also count as stale. The test should paint marks into the window surface and check three things. An identical frame leaves the marks in place. A change in one row restores only that row. An SDL_VIDEOEXPOSE restores everything.